While the unit is being programmed, the progress bar prints the whole phase sentence inside itself, for example "Reading back: location 0 of 40". The bar is narrow, so that text gets cut off and the user cannot see how far the phase has got. The bar should show its percentage and still let the user read the full phase description somewhere.

Today showPhase writes the phase text to the status bar and also puts the same text, with each '%' doubled, into Prubeh's format. The bar sits in a strip and is narrow, so a sentence rarely fits. I will give the bar the percentage format "%p%" and move the sentence into the bar's tooltip. The status bar already carries the full text, so nothing is lost. I considered eliding the sentence inside the bar instead, but that still crowds out the one thing the bar is good for, which is showing progress. Because the format is now a fixed string, the '%' escaping is no longer needed.

showOutcome hides the bar and resets it. It must also clear the tooltip, or a stale phase description could show on the next run before a new phase sets its own. The programming test that checked the format must now check toolTip() for "Reading back: location 0 of 40", and it still checks that the bar is hidden once the dialogue is idle.